Publications can now pack small pieces with a trained Zstandard dictionary that the description lists, but verifying a published folder does not know about dictionaries. It never reads or checks the dictionary file. It tries to decode dictionary-packed pieces without the dictionary, so a correct publication gets reported as broken. Verification should check each listed dictionary once against its size and SHA-256 and confirm that it is a usable dictionary. It should decode pieces with the dictionary they name and count the dictionaries in the text and JSON reports, so that publishers can trust a clean result.

Today the verifier reads each chunk file or pack and calls chunkContentProblem with the record's unpack flag, unpacked size and unpacked hash. It never consults the dictionary a record may name through Record.dictionary. A piece compressed against a dictionary cannot be decoded without that dictionary, so every such piece would be flagged. Nothing checks that the dictionary file itself is present and intact either. The summary and JSON report only count chunk files, pieces in packs, packs, packed bytes and block index files.

Before any piece is decoded, the dictionaries have to be read. They are shared by many pieces, and checks run concurrently on a thread pool under a memory budget. Loading each dictionary inside every check would reread and reparse the same file many times. It would also repeat the same problem for every piece that names a broken dictionary. So I read them up front, once each, in verifyPublication, before checksOf and runChecks. I key them by the TDictionaryInDescription pointer the description gives each record, since records naming the same listed dictionary share it. A QSet of seen pointers drives the count. For each one I use Source.readNamedFile with its url, size and hash, then TZstdDictionary::load. A read failure is reported under the dictionary's name with the reader's message. A load failure is reported as "is not a Zstandard dictionary". Only dictionaries that pass go into a hash map, and that map is passed read-only into runChecks. It is never written once the checks start, so the threads need no locking.

A small helper, contentProblem, sits between the checks and chunkContentProblem. If the record names no dictionary, it decodes as before with a null dictionary. If it names one that loaded, it passes that dictionary. If it names one that failed, it says nothing about the piece. That dictionary's problem is already reported once, and a flood of follow-on decode failures would bury the real cause. chunkFileProblem, recordProblems and packProblems all take the map and go through this helper. In packProblems the packed-hash comparison stays ahead of decoding, so a damaged range is still named as such.

Each dictionary counts toward the report once, even when it is unreadable. I pass Report.dictionaries by reference to be incremented. That needs a dictionaries field on TVerifyReport, which has to be added in its header. The text summary gains ", N dictionary/dictionaries" after the pack part only when the count is nonzero, so reports for publications without dictionaries read exactly as before. The JSON gains a "dictionaries" key always.

This relies on chunkContentProblem accepting a dictionary argument, which the publisher side already calls with five arguments. The shared zstdframes header provides TZstdDictionary.

Tests should pin down several cases. A publication whose pieces use a dictionary verifies clean, and so does one republished without a dictionary. The latter is already exercised in the publisher tests by verifying after dictionarySize is set to 0. A corrupted or truncated dictionary file should give exactly one problem naming it, and no per-piece problems for the pieces that use it. A file of the right size and hash that is not a dictionary is harder to set up, but it should give the "not a Zstandard dictionary" message. The count should appear in both the text and the JSON.